The pricing code opens and closes the same tables on every call, so each close tears down the position block and each reopen goes back through the full open path. A table closed inside a read scope should be reused by a later open of that path, yet still look freshly opened. Tests need a block that behaves this way.

The test support file has a plain Block whose Open and Close go straight through the record manager entry point. The engine is gaining a way to park a closed position block while a read scope is active and to take it back on a later open of the same path. The table classes in the store will use that, so the read-scope tests need a block type that opens and closes the way those classes do. Otherwise the tests keep exercising a path production no longer takes. I am adding a TableBlock subclass rather than changing Block itself. Tests that need a real close, or a fresh comparison cursor, keep using Block. Its Open tries ReopenParked and falls back to Block::Open. Its Close tries ParkPositionBlock and falls back to Block::Close. The read-only argument is always false.

The destructor calls Close, so a block that goes out of scope gets parked just as the store's tables would be. Copying is deleted because parking changes engine state tied to this block, and a copy should not park or close it a second time. The test using this should pin several things. After a close inside a scope, the parked counter rises, except on postgres, where tables are looked up at every open. A copy of the closed block reports kFileNotOpen. An open outside a scope leaves the parked count alone. A block taken back has no position and no current record, and it sees rows committed since it was parked. Global(kReset) clears any parked blocks.